The serial number mask check accepts a mask, start serial or end serial that is longer than the field it is stored in. It passes silently, and the text is then stored cut to the field. A cut mask or counter gives serial numbers that differ from the ones shown to the user. A mask of 21 fixed characters followed by "####" would give every drive the same serial. Each overlong text should fail its check, with a message giving the real limit.

Today CheckSerialNumMask compares the mask length only against the SN length the user sets, and it compares the start and end serials only against the count of '#' in the mask. Any of the three can be longer than its fixed text field, so with a length of 30 and a mask of thirty '#' the check passes. The texts are then stored cut to 21 characters. The current test even requires this, since it checks that the stored SerialNum and SerialNum_String come back cut. That is the wrong behaviour, because what gets written differs from what was checked. In the 21-'F' plus "####" case, the counter is cut off entirely and every drive receives the same serial.

I'll make each limit the smaller of its current bound and the number of characters the destination field holds. I'll take that count from the array size minus the NUL through a small template, not a hard-coded 21, so the check follows the field if its size ever changes. The message then shows the effective limit, for example "Mask length(25) > 21". The test should cover a long mask on its own, then all three texts too long at once with all three messages in order, and finally exactly 21 characters each, which must pass with no notices and store the start serial whole.